The app currently ignores repeated launches: starting it a second time never hands off to the window that is already open. It also has no application menu. Launching it again should bring the running instance forward instead, and the main window should get its real menu.

Right now run_app registers placeholder_plugin("single-instance") in the builder chain, so the slot exists but does nothing. A second launch is never redirected to the running instance. The builder also never calls menu or on_menu_event, so no menu is built and no menu events reach our code. Notification and os are still placeholders. They are out of scope, so I leave them alone. window_state_plugin, setup_app and the dispatch_command invoke handler keep their current order.

I am swapping the placeholder for single_instance_plugin and passing it on_second_instance. That callback owns what a second launch does, probably focusing or restoring the main window, and it lives in its own header rather than inline in this function. I chain menu(build_menu) and on_menu_event(forward_menu_event) before setup so that they are registered together with the plugins, all before setup_app runs.

In the window setup code, the main window's icon step stops being an empty stub: it sets the taskbar icon and registers the handler that re-applies it on focus.

A test should check three things: a second launch triggers on_second_instance rather than opening another window, the menu is present, and menu clicks are forwarded.